In the import dialog, the preview label shows the first line of the file. When that line is long, the label stretches and the whole dialog grows wider, sometimes beyond the screen. The preview should wrap onto several lines instead, so the dialog keeps a sensible width whatever the file contains.

The test currently drives the dialog opened by Command7 through session.dialogs.onDialog. It sets the delimiter and header controls, reads the first row from the "sample" QTableWidget, and copies the text of the QLabel named "preview" into shownLine. It then checks only that the text contains the expected line. Nothing checks how that text is laid out. A QLabel with word wrap off takes the width of its longest line, so a wide first line in the data widens the dialog. The fix belongs in the dialog setup: turn on word wrap for the preview label. That is probably a single setWordWrap call where the label is created, which I still need to find.

I considered eliding the text instead of wrapping it. I rejected that because the test already depends on the preview containing the full line, and elision would cut it off. For the test, I hold the preview pointer once, still read its text, and also record preview->wordWrap() into a flag. After the click I assert that flag. That pins the behaviour without depending on pixel widths, which vary between platforms and fonts.